On a page where most lines show their brackets mirrored, every line gets its brackets turned. That includes a left-to-right run the producer set in its own font, such as "(Amiri)" under XeTeX's \LR, whose brackets were never mirrored. Those lines come out wrong. Lines whose brackets already pair up as painted should keep them.

Today settle_brackets counts, across all regions, the lines whose brackets pair up only once turned and those that pair up as they stand. If the turned count is larger, it calls turn_brackets on every line with the result of mirrored_brackets. The page-wide vote is meant to fix lines that cannot decide alone, such as a bracket opened on the previous line. But it also overrides lines that clearly can decide. A line whose brackets balance as painted and would not balance once turned has positive evidence that it was never mirrored, and turning it breaks it.

Keeping the vote and exempting only the lines whose own bracket_evidence says AsPainted handles this. Ambiguous lines still follow the majority, and lines with clear evidence keep their brackets. I prefer this to dropping the global pass, which would lose the cross-line case. I compute mirrored once per line, use it for both the evidence check and the turn, and extend the function's comment to match.

A test should cover a mostly mirrored page containing one left-to-right "(Amiri)" run. Its brackets should stay, while the other lines, including one with a bracket opened on the line before, get turned.